Every new page picture (a page opened in a new window, a report picture made for each run) starts with nothing laid out. It measures and shapes every character and legend again, even though earlier pictures already did the same work at the same resolution. What is laid out should be kept once for the whole program and reused by any picture at that resolution. This must never change a pixel: every fixture document, redrawn on a kept picture at either ratio, has to match its first drawing in a program where nothing has been laid out yet.

The current test, EveryDocumentRedrawnGivesThePixelsOfAFreshPage, walks the .htfc files in markup_formulas and markup_layout. For each document, at ratio 1.0 and 2.0, it makes one kept ImageSurface and draws on it over the grounds 0, 0, 0, 1, 1. Each drawing is compared with a fresh surface drawn once per ground. A single count check at the end, at least 15 documents, guards against finding no files. This works while each surface owns its glyph cache, because a new surface really does start with nothing laid out.

I am moving the cache so the whole program shares it. After that, a new ImageSurface is no longer fresh: it finds the glyphs the kept surface, and every earlier document, already shaped. Comparing against it would compare cached output with cached output and prove nothing. The reference has to be the first drawing in a program, so before each fresh drawing I call GlyphCache::Shared().clear(). Only the kept surfaces draw over a cache that others have filled.

Sharing also adds a new way to go wrong. Entries made at one ratio or on one kind of device could be served to another. That is why the key is becoming a FontResolution holding the dpi, the device pixel ratio and the device type, not just the dpi. To test this, I keep one surface per ratio and alternate between them for every ground. The ground order becomes 0, 0, 1, 1, 0, so the last drawing returns to the first ground after the other one. Each kept drawing therefore runs over what the fresh drawing or the other ratio left in the cache. A key that ignored the ratio would show up as a pixel mismatch. Fresh results are stored by ratio and ground and made only on first need.

I am turning the loop into a value-parameterized suite named after folder_file. A failure then names its document directly, not a SCOPED_TRACE buried inside one large test, and one document's failure does not hide the others. The documents are gathered when the suite is instantiated, before any test runs, so directory_iterator gets an error_code rather than throwing at startup. The list is sorted so the order is stable. An empty parameter list would pass silently, so the count moves into its own test, FixtureDocumentsAreFound, still requiring at least 15. Each document also asserts that its text is not empty, which catches a read that fails.

Other parts have to follow. glyph_cache gets Shared(), made on first use and never destroyed. A post routine clears it while the application still has its fonts, and it is connected to fontDatabaseChanged so that installing or removing a font drops everything. CachedFont and fontFor take a FontResolution, and clear() resets last_ along with the fonts. The surfaces and the printer probably still fetch fonts with a plain dpi from a cache they own, so I need to look at them. I also need to check that nothing holds a CachedFont reference across a clear, whether from the size limit, a font change or this test.

The tests should pin down two things. First, redrawing every document on a kept picture, across both ratios and a change of ground, gives exactly the pixels of a first drawing in the program. Second, in the surface tests, what is laid out is visible from a second surface, and it empties on fontDatabaseChanged and fills again on the next print.